The session and configuration setters of the sample peers, and the helper that sets and publishes a resource, take a BindingProperty by value. Each call copies or moves a whole property tree when it only needs to read it. Callers should pass it by const reference instead. The behaviour stays the same.

Right now SetSession and SetConfiguration take a BindingProperty by value. They std::move it into SetAndPublish, which also takes it by value and then calls resource.Set(value). SetAndPublish only reads the argument: it passes it to Set and publishes the event. So the by-value parameters add a copy at every call site that passes an lvalue, and they are inconsistent with the rest of the API. A lint check for passing expensive types by value would probably flag them too. I am changing all three signatures to const BindingProperty&, dropping the now-pointless std::move calls, and updating the declarations in the header to match.

I keep the sink-by-value-and-move pattern out of this. Set probably copies the value anyway. Pushing a move down through ChangeableResource::Set would touch more code for little gain. Callers that pass temporaries still compile, since they bind to the const reference. The existing tests should pin down that Create is published when no value existed before and Update otherwise. The test fixtures' members are being renamed with trailing underscores at the same time.